Real powers are off in the last digits and do not agree with themselves. For any exponent that is not a whole number, the power is computed with an exponent that has been reciprocated twice. That shifts it by a unit, and it shifts the result by about |b ln a| units: 2^1023.9999999999999 comes out as 1.79769313486203e308 instead of 1.79769313486217e308. The quick routes for real operands and the general computation can also return different bits, or a different error, for the same a ^ b. Real powers should use b exactly as given. Every route should give the same value and the same error, bit for bit.

Today `PowerExponent` leaves a whole real b alone. Any other b goes through `ComplexReciprocal` twice, on the idea that a power is the (1/b)-th root of its base. `ModerateRealPower` and `KnowExponent` both take that reciprocated exponent as an extra argument and pass it to `SignedRealPower`. The handler's other real route, `RealPower`, uses it too. That route checks `exponent.re * log|a| < 709` before taking the runtime's pow, and falls back to `ComplexPowFromPolar` with ±pi for negative bases. The reciprocal round trip is not the identity. It moves b by a unit, and near the overflow that unit turns into many units of the result, as the 2^1023.9999999999999 case shows. So the design's basic premise is the bug.

I want b used as it stands everywhere. `ModerateRealPower` loses its `exponent` parameter and calls `SignedRealPower(a.re, b.re, b.re)`. `KnownExponent::exponent` becomes b itself, and `KnowExponent` takes only b. The existing test, which checks that a known exponent takes the same short route as any exponent, then calls both with the simpler signatures. Its comparison of bits stays as it is.

The harder part is agreement between routes. I could keep the separate `RealPower` and `WholePowerOfComplex` paths and try to make the general code copy each of them. But every shortcut would then need its own copy of edge logic such as the 709 threshold, the ±pi angle and residue removal. Instead I put the rule in the general route itself. It passes zero bases and non-finite operands to `RealOrComplexPower`. It gives `SignedRealPower` for a real positive base, or a real base with a whole real exponent, at any size, since the runtime's pow overflows and underflows exactly where the value does. Everything else goes through the principal logarithm with `WithoutResidue`. The short routes then become pure speedups of that rule, and `RealPower` and `WholePowerOfComplex` can go. Repeated squaring for complex whole powers doubles each rounding at every later step. Per the new power code's own notes, such powers go by the logarithm unless every product is exact.

Several edge cases need care. A negative base with a non-whole exponent must not be taken by any short route. A zero exponent yields 1 before any power is computed. A result with a non-finite part is refused with error -7. Imaginary parts of +0 and -0 on either operand must not change which route is taken. Subnormal bases fall outside `ModerateRealPower`'s range of e, and infinite or NaN parts must reach the general route unchanged. I still need to check that the handler's own paths honour all of this.

The test should state that the handler and the general route agree, bit for bit and in the error code. It gets a wrapper that does what the handler does where no short route applies: 1 for a zero exponent, -7 for a non-finite result. It compares both parts with `std::bit_cast`. The grid uses both signs of base and exponent and named edge values: DBL_MAX, DBL_MIN, 0x1p-1074, 0x1p±500 and their neighbours, 1023.9999999999999, 1024, 1074 and 1075, 2^52 and 2^53+2, INFINITY and NAN. A counter cycles the signs of the two zero imaginary parts so every pairing occurs.

I add random magnitudes from a fixed seed. A helper draws sign, exponent and digits separately, so subnormal, tiny and huge values all appear. Exponents include whole numbers up to 3000 and `ldexp(400, -e)` for e from -8 to 8, which sits on the moderate route's |b| (|e| + 1) <= 400 edge at each size. The test reports the first 20 mismatches in hexfloat and expects zero in total.